Message boxes and the Yes/No/All question live in the wizard's dialog module, so any engine code that reports an error or asks a question must depend on the GUI layer. That blocks moving the install engine and shared state into a lower layer that knows nothing about dialogs. Box and question handling should be reachable from that lower layer, with unit tests still able to answer them from a script. Only dialog 130 itself should stay with the wizard, and it should plug into the lower layer when the installer starts. What users see must not change.

Today this file does it all. It holds the replaceable box hook (guiSetBoxFunction, and realBox wrapping MessageBoxA), guiShowBox, guiMessageBox, the attention caption, and guiErrorBox, which builds an "Installation error" caption from ctx.productLongName. It also holds guiYesNoAll, which first asks a test hook, then shows dialog 130 through DialogBoxParamW. If the dialog gives no answer, it shows "Cannot show dialog - the answer is NO!" and returns 0. So code like the copy routines, which call guiYesNoAll and show error boxes, has to include the GUI header. The context and language headers are being moved into base as well.

I'll move the generic half into a box port in base: the box hook, the message and error boxes, the attention caption and the Yes/No/All entry point with its test hook. This file keeps only the dialog code: yesNoAllProc, the request record, the dialog call and guiSet3dLook. Making the wizard the default and letting tests override it in the same place would still leave base depending on the GUI. So the port is given a function slot instead, and this file fills it through a small install call that must run early at startup. I still need to find that startup spot and make sure it runs before the first question can come up.

The tricky case is when the dialog cannot be created. The dialog function must not show the fallback box itself, because that would call back into the port. Instead it returns a distinct "not shown" value, and the port probably turns that into the same error box and a No answer. I need to confirm that the port keeps the old message text and still returns 0 in that case. Caption and text still go through copyCut into the fixed-size request fields.

Callers change too: they include base/box.h in place of gui/msgbox.h. Places that built a message with FixedText and then called guiErrorBox move to formatting helpers in the port. Tests should check that with no dialog plugged in, or with the "not shown" result, the port shows the fallback box and answers No. They should also check that a scripted Yes/No/All hook still takes priority, and that error box captions still carry the product name.